The PNG reader's tests do not cover several kinds of damaged file: a chunk with a wrong CRC, a zlib stream with a bad checksum, an image too wide to handle, and a decompression bomb. These should be refused with the right error numbers. The test name for forms the pass-through cannot express also wrongly promises that no record is kept.

The malformed-files test maps each "bad_" fixture to an expected error and first checks that the fixture count matches the table. Bad row filters, bad zlib headers and bad chunk lengths expect 9. I am adding four fixtures. A bad chunk CRC and a bad zlib checksum are corruption, so they should get 9 as well. An over-wide image and a decompression bomb are resource-limit refusals, so they should get 7. Because of the count check, the new fixture files have to exist in the fixture directory, or the count assertion fails. Probably the reader also needs to check CRCs, check the Adler checksum and enforce size limits, and that still needs a look.

The refused-forms test is named "WithoutARecord", but the registry does record these forms, as error 5. I am renaming it and adding a comment saying the reader tells these forms apart from damage. The six refused fixtures stay as they are.